When a batch runs, the main window sits inside the progress window's own blocking loop, and that single routine owns everything about the batch: keeping the computer awake, the settings it runs with, the "when the batch ends" choice and its countdown, and the desktop notice. That logic cannot be driven or tested without the window. Files dropped, or sent by a second start, while the window is busy wait on a timer that checks every 200 ms. The batch should run on its own, apart from the window, with the window only showing it. Waiting files should start as soon as the window is free.

Today RunBatch builds a TfrmConvert on the stack and calls exec(). It passes the window itself as an ISettingsView, plus engineHooks_, the files and the job count, and it sets Ext, Params, FFmpegPath and UseDefaultFFmpeg on the dialog by hand. It holds a platform::SleepInhibitor around the nested loop and records the dialog in frmConvertRunning_ so that files arriving during the batch can join it. After exec() returns it reads EndedByItself() and EndedInBackground(). It then queues StartWhenDone on a zero-length timer, sends the notice and shows the end message. TfrmMain also implements every ISettingsView getter and setter, so the settings store and the progress window both read the window's fields directly.

The root problem is that the window owns the batch. Making it testable and ending the nested loop come down to the same move. The batch's lifetime, whenDone_, whenDoneSeconds_ and the engine hooks go into a controller that TfrmMain holds as a member, built from the hooks in the constructor. The window keeps only the showing. RunBatch creates a TfrmConvert on the heap with WA_DeleteOnClose, keeps it in a QPointer, asks batch_.Start(files, Settings()) to begin, and shows the dialog. If Start refuses, the dialog is thrown away. The dialog becomes Qt::ApplicationModal but non-modal in the QDialog sense, so the main window still takes no input and there is no second event loop. Keeping the inhibitor is probably now the controller's job; I need to check that. WhenDone and SetWhenDoneDelay just forward to it, and StopBatch becomes batch_.Stop().

The window now reacts to signals instead of return values. ConnectBatch wires Ended to BatchEnded, which drops the progress window and shows the end message with Retry. NotifyRequested sends the desktop notice, built from batch_.Queue(). The countdown arrives through CountdownStarted with an action and seconds, in front of the end message. The "was the user elsewhere" decision needs a look at the window's state, so I give the controller an attended probe: a lambda asking whether the main window or the progress window is active. That keeps Qt focus logic out of the controller without losing the check.

Rather than the window implementing an interface, I pass the settings as a value. Settings() gathers them, and ShowSettings() puts a loaded set back on screen. FormCreate loads into a plain struct and shows it. FormClose builds the struct from Settings() and saves it. Before it does, it copies the edit's text into outputDir_ when that text names an existing folder, so the folder the user typed is kept. The accessors stay as plain members, and the SettingsStore include moves to the .cpp.

The polling timer goes. The window is free again when a modal window closes, when "Convert..." ends, when a batch ends, or when a menu closes. For the first, an event() override catches the window being unblocked. For the menus, aboutToHide on pmType and suiPopupMenu1 calls StartPendingLater. The pendingQueued_ flag keeps several triggers from queueing more than one start. Busy() now counts a running batch as well.

The destructor needs care, because a batch may still be running when the window goes. I disconnect the controller from this window, stop the batch, and delete the countdown and the progress window explicitly. Both hold references to the controller and must die before it does. Tests should pin down several things. Starting a batch returns at once with the progress window shown. A refused start leaves no dialog behind. Ended removes the window and shows the message. The countdown starts only when the batch ended by itself and an action is chosen. Files dropped while a menu or modal window is up start exactly once after it closes. Destroying the main window during a batch does not crash.